Saving a MemTable to an INI file with MemDataIniKaydet deletes the old file first and ignores a failed write. If the disk fills or writing fails, the user loses the previous records with no error. Wanted: a failed save raises an error and leaves the old file intact. A successful save writes exactly the table's current records.

Also, KontrolOdakla switches the page of a plain QStackedWidget, which overrides the form's own choice of page. It should bring only tab pages to the front.

Today MemDataIniKaydet calls QFile::remove on the file before opening the IniFile. It then calls ini.save() and does not check the result. A failed write therefore destroys the old data and says nothing. Instead I open the existing file with autosave off, erase every section in memory, write the records, and replace the file only in the single save at the end. Clearing the sections also drops stale keys and records that have left the table. I restore the bookmark before checking the result of save. If save fails, I throw sys::IoError with the path and errorString. Throwing after the restore keeps the table on its record, and ControlsOff still re-enables controls as the exception unwinds. QFile is no longer needed. The header comment should describe this behaviour.

The test saves three records. It then removes two and edits one, and saves under a small file-size limit. It should expect IoError, identical bytes on disk, controls enabled and one record. A normal save afterwards must leave only RecNo1 with the current fields, even if an extra key was planted beforehand.

In KontrolOdakla, I drop the branch that sets the current page of a bare QStackedWidget, and I update the header comment to match.